The end-to-end game tests each work out the centre of the start button by hand. One file has its own local helper, and others repeat the same coordinate expression inline. Starting a game should be a single shared step on the session, so the tests read alike and the button's position is written in one place.

In this file, the local ClickStart(TGameSession&) computes the midpoint of kButton and calls session.Click with it. The end and close tests use it before WaitForBoard. The catch, start and first-circle tests repeat the same midpoint, some through a file-level kButtonCentre. If the button moves, or the way a game starts changes, every copy has to be edited. I will put a ClickStart method on TGameSession, next to ClickPlayArea, which already wraps Click with a layout offset. That keeps layout knowledge in the session rather than in a free helper that each test file would copy. Here I drop the local function and call Session().ClickStart().

The behaviour stays the same because the click lands on the same point. The other test files switch over too. Where the start tests no longer need expected_pictures.h, I include <cstdlib> for std::abs directly. Since the starting step itself is unchanged, the existing tests that start a game cover it, and no new test is needed.